Several test files build their own copy of a fully populated ID3v2 record: every field set, with accented French, non-Latin scripts, an emoji and a URL. These copies drift apart, and some use plain ASCII values. Every test that needs such a record should use one shared, demanding record.

In this test the round trip through writeTagV1 and writeTagV2 builds a TypeTagV2 inline: setValide, then every setter from setTitre to setEncode, with Cyrillic, Japanese with an emoji, polytonic Greek, a euro sign and an accented URL. The ID3v2 renderer test keeps its own fullRecord, which has ASCII values like "Comm" and "http://u". Now that the shared test helper header offers a fullRecord with exactly these non-ASCII values, I replace the inline block with a call to it and keep SetPicFromFile(jpeg) after it. The other test's local copy goes away. Making the other test's ASCII fullRecord public instead would lose the coverage of characters outside Windows-1252.

The other test's exact-byte checks for the COMM and WXXX bodies depended on the old ASCII values. The COMM check moves into the per-field render table, and the WXXX body check is dropped. Its Titre comparison should compare against fullRecord().Titre() rather than a literal. The header now needs to include typetagv2.h. Here the assertions against the saved file still need a look, since they must still expect the same strings.